The large-file test for the vCard reader proves only that a 20,000-card file can be read card by card with correct offsets. It says nothing about memory, and it builds the whole file as one string in the test itself. The point of reading card by card is to handle address books far bigger than anyone wants to hold in memory. I want a test that streams a much larger file, 100,000 cards and over 20 MiB. It should check that the reader's heap use stays bounded, about one card plus a read buffer and never the file, while offsets still chain exactly.

Right now the test generates 20,000 cards, turns them into a single vCard 3.0 string and writes it to a temp file. It then walks `reader.next_card()` and checks each card's `begin_offset` against the previous `end_offset` and against "BEGIN:VCARD" in that string. At the end it checks the count and that `reader.offset()` equals the text length. Nothing there would fail if the reader slurped the whole file, so a regression to whole-file buffering would pass silently. The test also keeps the full text alive during reading, which would hide the reader's own usage behind the test's.

I'll make the file 100,000 cards. I'll write it in chunks of 1000 cards, each turned into text and written separately, and add up the byte count instead of keeping the text. The card vector lives in an inner scope so it is freed before measuring. I'll assert the size is over 20 MiB so the bound means something. For memory I'll use glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so that both arena allocations and mmapped blocks count. That needs `<malloc.h>`, and `<unistd.h>` for `write` and `close`. I take a baseline before constructing the reader and sample the peak every 1000 cards rather than every card, to keep the loop cheap. The bound is under 1 MiB above baseline, which is far below the file size but generous for one card and a buffer.

The "BEGIN:VCARD" comparison has to go, because the text is no longer kept. The chained-offset check covers ordering and gap-free resumption, and I'll add the card index to its failure message. The final `reader.offset()` must equal the summed size. `mallinfo2` ties the test to glibc, which is probably acceptable here, but it may need a look if other platforms build these tests. Sampling misses short spikes between samples. That is fine, since the test is after sustained growth proportional to the file.